An engine that talks through files can leave anything under the names we read back. If it leaves TAH.DAT or MSG.DAT as a directory, a FIFO, a link to /dev/zero or a huge file, the match either hangs waiting on the file or reads without end. It should not stall or grow without limit. Instead, the engine should lose that game as illegal, with a reason that names the file and says what was wrong with it. Separately, a failure to write the exchange files should say which file could not be written.

Today `ReadAll` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It has no idea what kind of file it is reading and no bound on size. `MessageLines` and `ReadMove` both call it on every file `FilesNamed` returns for MSG.DAT and TAH.DAT. The engine owns that directory, so it decides what sits there. A FIFO blocks the open or the read with no writer. A link to /dev/zero never ends. A sparse file of a megabyte and more gets pulled into memory only to be cut to 50 note lines. A directory reads as empty, and the reason comes out as the misleading "left no move in TAH.DAT".

I mean to read both files through `ReadRegularFile` from common/regular_file.hpp, which the openings loader and the merge command also use. It gives a `FileContents` with a `problem`, an `error` text and the `bytes`, and it takes `ReadBounds`. I prefer this to a stat check in front of the old stream, because a check followed by a separate open leaves a gap, and the shared helper keeps every reader consistent. Here I pass only `maxBytes`. That is 64 KiB for the answer, which is a few bytes, and 1 MiB for the message file. I leave the link option unset so that, probably, a symlink such as one to /dev/zero is refused rather than followed. I still need to confirm that default in the helper.

Each branch needs care. A `kMissing` result is skipped in both loops, since the file can vanish between listing and reading. It then behaves as if it were never there. In `ReadMove`, an unreadable TAH.DAT ends the search at once with `UnreadReason`, the file's own spelling followed by the helper's error. So the fault has to be `kIllegal` from the start, and it is cleared to `kNone` only when a point is found. Before, it was set after the loop, which an early return would skip. `MessageLines` keeps reading the other spellings and reports through an out parameter. In `Play` a failed exit status is still reported as a crash first. Only after that does an unreadable message file count as illegal, ahead of reading the move. Notes from the readable files are still attached.

The write side gets a smaller fix. `WriteExchangeFiles` now returns the name of the first file it could not write, or nullptr, by walking a table of name and contents. The crash reason can then say "cannot write TAH.DAT in …" rather than speak of the exchange files in general. The `<iterator>` include goes, since nothing here uses stream iterators any more.

The fake engine needs modes that leave these things behind. side-dir and side-fifo replace TAH.DAT with a directory or FIFO in place of the move. message-fifo and message-zero replace MSG.DAT with a FIFO or a link to /dev/zero. message-huge makes a sparse file of 1 MiB and one byte, just over the 1 MiB limit on message files, so that boundary is exercised.

The end-to-end tests should run each of these with the file kind and pin three things. The match finishes rather than hangs. The faulty engine loses as "illegal". The reason names the file as the engine wrote it, followed by what the helper reports. A healthy chatty engine should still have its notes kept, so the bound does not cut ordinary output.